The reclaim plan promises that none of its reads lasts long, since it reads the sales one range of sale codes at a time. That promise breaks for a customer with more than a scope's worth of sales, such as the walk-in customer of a busy store. For that customer the plan reads all his candidate sales in one go, and the read grows with his history. Progress reporting is irregular too: extra "all ranges done" reports follow the range reads. Every plan read should stay bounded by its range. Progress should be reported exactly once before the reads and once after each range, and the plan should come out as it does now.

Today planReclaim finds the span of candidate sale codes. It then calls readShares once per range of slicing.planCodes codes. Each call groups that range's candidates by c_office and c_customer, with a COUNT(*) and an ORDER BY on the two columns. It merges the result into a sorted vector of Share with std::inplace_merge and byStoreAndCustomer, and folds duplicate store and customer pairs into one count. Building scopes, any customer whose count exceeds maxSales needs his actual codes to cut into ranges. So a second read, readCandidateSales over candidateSales for that office and customer, fetches every candidate sale of his. That read has no code range, so it lasts as long as his history. It then calls told(parts, parts) again, and duringPlan hears the end several times.

The cause is that the per-range read throws away the codes and keeps only counts. If each range read returns the codes themselves, the busy customer's codes are already in hand and the second read is unneeded. I plan to select code, c_office and c_customer for the range, ordered by t_sale.code. That walks the primary key, so the read's cost follows the range's width rather than whichever index the grouping would lean on. The rows go into a std::map keyed by the store and customer pair, holding a vector of codes. The map keeps the order byStoreAndCustomer gave, office first and then customer. The ranges go up in code and each read is ordered by code, so each vector stays in code order with no merge step. Share, byStoreAndCustomer, the merge and the fold all go, and <map> is needed.

I could keep the grouped read and only bound the busy customer's read by code ranges. That means a loop of reads per busy customer and more duringPlan reports with no clean total. Holding every candidate code costs more memory than counts. But the plan already reads every candidate row within a range, and the scopes need exact codes for the busy customers anyway, so I accept that.

The progress loop becomes one loop over ranges from 0 to ranges inclusive. It reads only when range is above zero and calls duringPlan(range, ranges) every time. With no candidate sales, last stays -1 and first 0, so ranges works out to 0 and the single report is (0, 0), as before. The scope loop takes the count as codes.size() and otherwise keeps its logic. That covers closing on a store change or overflow, adding small customers whole, and cutting a busy customer every maxSales codes with each range ending one below the next range's first code. It no longer reads anything, so it can no longer fail partway.

readCandidateSales and candidateSales may still be used elsewhere, which needs a look before I touch them. I leave them in place. The ReclaimSlicing comment in the header has to stop describing the per-customer reads and the repeated final report. It should say duringPlan runs before the first read and after each, with the ranges read so far and the total.

The test should pin down the exact sequence told to duringPlan: (i, ranges) for i from 0 through ranges and nothing after. It should do that for range sizes of one code, two, seven, one where the last read is a single code, and the default. Each case must plan the same scopes as the one-read case and plan exactly the candidate sales. The data should include a customer with more than a scope's worth, so his cut into ranges is covered. The run should end where one scope would, with no box shown and no report made while a scope is open.